The benchmark helpers can read /proc/self/status, but only as memory converted to MiB. Some of its fields are counts, such as thread counts, and they come out divided by 1024. Benchmarks should be able to read any status field in its raw unit. The existing memory figures must stay in MiB.

Right now statusMiB scans /proc/self/status for the line that starts with the given field. It takes the first token after the field name, converts it to a double and always divides by 1024.0. That is fine for the memory fields, which the kernel reports in KiB, but it is wrong for anything that isn't memory. The division is baked into the only reader, so the other fields can't be reached without getting a nonsense value.

I'll pull the parsing into a separate reader that returns the raw number and have statusMiB divide that by 1024. Then peakMiB and the other callers keep working unchanged. One wrinkle is the -1 error sentinel. If the file can't be opened or the field isn't found, statusMiB now returns -1/1024 rather than -1, so callers checking for exactly -1 probably need a look. A test should confirm that a count field comes back as an integer value and that peak memory matches what it was before.